When a run crashes while holding lines and the next run writes them, nobody is told: a recovery notice appears only when the current run itself saw trouble. The next run should post a plain, non-trouble notice that says how many held lines it wrote. Also, a flush during an outage should leave the held queue exactly as it is and not rebuild it.

Right now `HeldLines::flush` builds a new `kept` deque while it walks the runs. After each run's write it moves every line past the written prefix into `kept`. Then it always assigns `kept` back to `m_lines`, before it checks `result.written == 0`. So even through an outage, when every write fails, each held line is moved out and the whole queue is rebuilt. If anything aborts the loop partway, `m_lines` is left half moved-from. I'd rather the loop only record what was written, as (start, start + written) pairs, since each run's written lines are a prefix of that run. The ranges then come out ascending and never overlap. After the early return for zero written, one pass copies over the gaps between ranges and the tail. The outage case then touches nothing, and the spool rewrite still follows whenever something was written.

In `LoggingControl::noteRecovery`, the early return currently fires whenever `m_trouble` is false. That hides lines an earlier run held. It should return only when there is no trouble and `m_writtenSinceTrouble` is zero, or when lines are still held. I still need to check that a flush at start feeds `m_writtenSinceTrouble` with no trouble flagged. The crash test should require exactly one non-trouble notice mentioning "2 held lines" after `start()`.